Row heights are measured as if cell text wraps across the whole column width. The text is really drawn inside the cell's left and right indents, so it wraps sooner and gets cut off in rows that came out too short. The same happens in the inline editor, which can scroll its text out of view. Rows and the editor should be tall enough that all the wrapped text shows.

Right now tallestCellHeight wraps each cell's text to the width between the column edges, spans included. It skips cells of 2 pixels or less and does not measure the last column. The painter, though, lays the text out inside cellLeftIndent and cellRightIndent. In the test, a 145-pixel slug then seems to hold 20 characters a line when only 130 pixels are usable, about 18 characters. At 45 pixels the gap is worse: the row measures 8 lines where 11 are needed.

The fix is to subtract both indents from the measured width. A tracker cell is too narrow for its indents, so it keeps its full width: I only use the inner width when it is still more than 2 pixels. The 145-pixel case still comes to 3 lines and 50 pixels. The 45-pixel case now wraps 4 characters a line, so the expected height in the test becomes 15 * 11 + 5. The test helper plainRowHeight needs the same indent rule so it stays in step.

The editor's growToText has a related fault. It measures with QFontMetrics::boundingRect, and that can disagree with what the editor itself lays out. It is better to read the height from the document's own QTextLayout, adding the chrome and one more pixel. The window test should then check that the editor's scroll bar maximum is 0, which means nothing can be scrolled out of view.